The test fixtures for the file-system layer use member names with a trailing underscore: `fs_`, `root_` and `volume_`. That is the private-member style of production classes. These members are protected fixture state that test bodies use directly, and the suffix makes them read as internals that tests should not touch. The names are also terse. Rename them to descriptive names without the suffix across every test file that uses these fixtures, including the I/O queue, wrapper/fault, contract and extra-data tests. No test behaviour should change.

Today the I/O queue tests reach the fixture's file system through `fs_` and the opened root directory through `root_`. The tests call `fs_->MakeIoQueue`, `fs_->OpenFile(root_, ...)`, `fs_->CloseHandle` and `fs_->SwitchToBuffered`. The same pair shows up throughout the contract tests, the extra-data helper, and the recording wrapper test, which constructs `RecordingFileSys rec(fs_.get())`. The fault fixture declares its own `volume_`, `fs_` and `root_` members directly. So the trailing-underscore convention runs through all the fixtures. It sits oddly in tests: these are protected members that test bodies are meant to use, not hidden implementation state.

I am choosing `posixFs` for the file system, `rootDir` for the root handle and `testVolume` for the volume. Each name says what the member is. In the fault fixture `posixFs` is a plain `PosixFileSys` value. In the shared fixture it is used through `->` and `.get()`, so it is probably a smart pointer there. Each file keeps its existing access form: `posixFs->` in the parameterised tests, `&posixFs` and `posixFs.OpenDir` in the fault fixture. Only the spelling changes.

I could keep the old members and add the new names as aliases, or do the rename gradually. Either way two names would refer to the same state during the transition, and the fixture would be more confusing than it is now. A single mechanical rename is cheap because the compiler catches every missed use. I am leaving helpers like `PathOf`, `WriteTestFile`, `GetParam()` and `IsExt4()` as they are. They are functions, not the members in question.

The shared fixture header is not in this set of files. It probably declares `fs_` and `root_` and sets them up, and it has to move to the new names at the same time or nothing compiles. I still need to check it, along with any other test file that derives from `FileSysTest`. The fault fixture's `SetUp` also has to move over: `testVolume` from `TestVolume::Make`, `posixFs.OpenDir(DirHandle::Cwd(), testVolume->Path(), false, &rootDir, &err)`, and the later uses `testVolume->Path() + "/f"` and `FaultFileSys faults(&posixFs)`.

Some details have to survive the rename unchanged. In `CancelReturnsEveryBuffer` the buffer is allocated before the queue, and a comment explains that order. In `QueueDestroyedWithTransfersPending` the queue lives in an inner scope. Renaming the member the queue comes from must not reorder either construction. The assertion messages that append `SysErrText(err)` stay as they are, and so do the queue depths: 8, 4, `kSlots` and 2.

No new test is needed. The whole existing suite is the check. It has to compile and pass for every parameter, including the io_uring and synchronous variants and the ext4 4k-sector case, with the same skips and expectations as before. After that, a search for `fs_`, `root_` and `volume_` in the test tree should turn up nothing.